A disk read through SCSI pass-through reports T10 protection information in READ CAPACITY(16), but the drive list drops it. The listing only keeps size, sector size and model. Each listed drive should record the protection type its disk reports (1 to 3), so the user can tell a formatted-with-PI disk apart from one without PI.

Today parseReadCapacity16 fills only blockCount and blockLength, and applyScsiDiskInfo copies size, bytesPerSector and model into the DriveRecord. The PROT_EN bit and P_TYPE field in byte 12 of the reply are ignored. I'll add a protectionType to ScsiCapacity, set only when the reply is longer than 12 bytes and PROT_EN is set. The value is P_TYPE (bits 3:1) plus 1. It stays 0 when protection is off, the reply is short, or the reply came from READ CAPACITY(10). DriveRecord gets the same field, and applyScsiDiskInfo copies it over. Using 0 for "none or not said" avoids an optional and matches how the tip helper will treat it: empty for values of 0 or below.

In the fake-sysfs test for an unsized SCSI disk, the faked capacity now carries type 1. The test should pin down that the pass-through record comes out with protectionType 1, next to the existing size, sector and model checks. The parser's byte-12 decoding probably needs its own test with short and unprotected replies.